When I start a new chart and try to play or open the music, nothing tells me why it fails. Play silently does nothing when no music is loaded. Opening the music only says "File open error!" and gives no hint of where the program looked, so for an unsaved chart I can't tell that it searched beside the program itself. The window should explain, in the status bar, why playback was refused and which file path was tried for the music.

Right now cmdPlay_Click returns quietly when playback->start refuses, so the user gets no feedback. cmdOpenBGM_Click copies txBGM's text into doc.keySound(0).Snd and then calls sounds->openMusic with musicDir(). On failure that routine probably shows the message box, but the message never says which path was resolved. For a chart not yet saved, musicDir() points somewhere relative to the program, which surprises people.

I'll put the wording into a small helper header, with musicLookedAt(dir, name) and playRefusal(sounds), so the tests can compare against the same strings. Before calling openMusic, I put the looked-at path in the status bar with a 15-second timeout (kHintMs). Because it is set first, the hint is already visible while the modal error box is up. On success I clear it so a stale hint doesn't linger. For Play, I only show playRefusal's text when it is non-empty, since start can fail for reasons the helper doesn't explain. The related edits keep things consistent: batch-adding keys now uses musicDir() instead of CurrentFile, and the header boxes use placeholders. A test should pin down that triggering Play on a new chart shows the open-music-first text, and that a failed open shows "Looked for the music at" followed by the cleaned path.